When a non-streamed unit is committed, its in-place writes are deferred to idle time, and until then the queue holds a full copy of every replaced file's new contents in memory. Those bytes already sit in the log, which stays until the queue is written. For large saves this doubles memory use for no reason. Deferred writes for ordinary units should, like streamed ones, keep only where each file's contents lie in the log and read them back when idle time writes them. The held-contents path should go away.

Today deferWrites records each replaced target in openLog.files, records directories for new targets and removals, and then hands `replaced` (path and contents pairs) to idle.queue.add. The queue stores those strings until writePendingFiles runs. Streamed units already go through addFromLog with offsets into the journal. So the log and the queue hold the same bytes twice, and PendingFileWrites carries two kinds of step (logOffset -1 for held contents, or an offset) for no real gain.

To queue offsets I need to know where the unit starts in the log. appendToLog computes `before` (0 when the log is created, otherwise openLog.size) just before appendUnit, so I keep that in a new member, unitStart. From there I work out the layout the same way appendUnit writes it, probably. The body length is the sum of each entryLine plus its contents and each removalLine. The header comes first, then for each file its entry line followed by its contents, so a file's offset is the running position after its entry line. This has to stay in step with appendUnit and transaction_log's line builders, so a test should commit a multi-file unit with removals, let idle time write it, and compare the files byte for byte. It should also cover a second unit appended to an existing log, where unitStart is not 0.

Once nothing uses them, `add`, the Step contents field and the -1 branch in write go. I release `replaced` with `= {}`, which, like clear, frees the contents' memory but keeps the vector's capacity. The class comment about single-threaded use also needs updating to mention the streamed append's thread.